When cleanup leaves files behind because no path can reach them, the user is told the Recycle Bin refused them. This covers names the code page cannot hold, names ending in a dot or space, and paths too long for the 8-bit calls. Two such names can also read alike and count as one file. The message should give the real cause and count each file.

Right now ZelmarButton21Click collects unreached folder entries into a plain vector. It then folds them into notTaken and stayed, so they are reported under the "Recycle Bin would not take" text. RecycleLeftOut also puts paths with no full path, NamesNoFile and NamesAnotherFile into notTaken. Once these are split into a separate unnamable bucket, the form needs its own warning for them. I'm reusing string 30134, shaped like file_untakeable: a count, a space, then the text, with kind Warning and an Ok button. The message-box layout test has a table of the longest messages, so I'm adding a "file_unnamable" row there. That keeps the new text checked for showing whole at the largest count.

The counting is the delicate part. "\u0100.tmp" and "\u0112.tmp" both read as "?.tmp", so distinct paths would undercount them. That is why unreached entries are kept per path, with a count of how many entries read that way. A folder reached twice, either by two rows or one below another, should not double its entries, so each walk's counts merge by taking the max rather than adding. The scenario test should pin down that this case reports "4 " + LoadLangString(30134), and that the rows stay marked.